Several DerAvedur utility headers (user defaults, encrypter, utility helpers) are now used by other modules, such as analytics and crashes, yet they are still reached through the Internals include path. This test file's includes should point to their shared location so it keeps compiling and reflects which headers are shared.

This test pulls in DAVDerAvedurUserDefaults.h, DAVEncrypter.h and DAVUtility.h from DerAvedur/DerAvedur/Internals/Util. The headers are moving to a Shared tree because they are consumed outside the core module. The analytics transmission target, the crashes code and various tests are all being pointed at Shared/Util, with some at Shared/Model and Shared/Context. This file has to follow, or its includes will reference paths that no longer exist. I'm updating the paths rather than adding forwarding headers under Internals, since that would hide the new boundary.

DAVKeychainUtil.h is not part of the move, so its include stays under Internals/Util. I'll check that it doesn't itself include one of the moved headers by an old path. Nothing changes in behavior, so no new test is needed. A clean build of this test target, with the existing tests still passing, is enough to confirm the move.